The test fixture that imitates databases written by older versions fills every message's Content as plain UTF-16 text. It still leaves the marker recording that message texts were packed, which real old databases never had. Tests of the upgrade path therefore do not start from a true old state. The fixture should match that old state faithfully.

Right now `fillOlderForm` inserts `count` rows whose Content is a UTF-16 text value with POP3Id "older-" plus the row number, all inside one `SqlTransaction`. It never touches the Property table. A freshly created database probably already carries a `MsgContentPacked` row, so the fixture describes an older form while still holding the mark that says the conversion has run. Any upgrade logic that checks for that property would likely skip the conversion, and the tests would not exercise it.

The simplest fix is to delete the `MsgContentPacked` property within the same transaction, just before the commit. That way the fixture and the rows it stands for change together. I use a DELETE rather than checking first, because it is harmless when no such row exists. The doc comment also needs to mention that the mark is missing. Tests built on this fixture should pin down two things: opening or upgrading such a database converts every row, and afterwards the mark is present.